The takeover test checks only that the narrow read of the previous component table takes over exactly what reading the whole table does. The closing run does not take over that way. It reads only the kept columns and takes them over into generated records that are still in memory, then writes those records out afterwards. Nothing checks that this route gives the same result. I want the test to confirm that the closing run's route gives the same takeover count, the same resulting PRESET_DEFS rows, the same reports and the same service-pack log as the whole-table read, in every case the test already covers.

Today the test `TheNarrowPreviousReadTakesOverWhatTheWholeTableDoes` runs a lambda `takeOverFrom(bool narrow)` for each case. It resets the limit columns of PRESET_DEFS and removes QELcfglog.txt and ZeltoServicePack.log. It then opens the previous component as a `platform::Database` and gets a recordset, either from `PreviousRecordsForTakeover` or from `Recordset::table` on PRESET_DEFS. It passes that recordset to `TakeoverMachineCopyMDBData` and collects the count, the table rows in rowid order, the reports and the log. Narrow is compared with whole. The closing run's path never runs here, so the two routes could drift apart without the test noticing.

I'll replace the boolean with a three-way `Way` enum: Whole, Narrow and InMemory. The InMemory branch should follow what the closing run does as closely as a unit test can. First I snapshot PRESET_DEFS into a `database::GeneratedRecords`. The column names come from `tableDef(...).fields`, and the cells come from a `SELECT *` ordered by rowid. Every cell is marked as assigned, so the later write treats every value as set. Then I delete the table's rows. Without that, writing the records back would add rows next to the old ones and the row comparison would be meaningless.

Next I open the previous component as a `database::ComponentDatabase` and try `ReadPreviousRecords` into an optional `PreviousRecords`. If that read succeeds, the kept-columns overload of `TakeoverMachineCopyMDBData` works on `generated` directly. If it fails, I fall back as the closing run probably does. I build the narrow recordset from the component and call the recordset overload, passing a pointer to `generated`. Either way the records are written afterwards through `WriteGeneratedRecords`, using a `Handler` named "CreateRecordSets". After that the table is read back the same way as for the other two routes, so all three results can be compared directly.

I prefer this to running the whole closing run in the test. The closing run does much more than the takeover step, and any extra change it made to PRESET_DEFS would break an exact comparison with the whole-table read. Isolating the takeover and the write keeps the comparison exact.

The whole-table result is computed once and checked to take over more than zero rows. Narrow and InMemory then run in a loop, each under a `SCOPED_TRACE` so a failure names its route. Each must match the count, rows, reports and log. The existing checks that the whole run warns according to `c.warned` and gives `c.reports` reports stay on the whole result only. The reset at the top of the lambda runs before every route. Because the InMemory branch deletes and rewrites the table, it has to restore the rows fully, or later comparisons would be polluted.

The new code needs the componentdb and generation headers in this test file. The write binds many short text values into statements. The engine test about short texts bound one after another probably guards that binding path, but I'll still need to confirm that the write really goes through it. What the takeover test must pin down is strict equality of all four results between the in-memory route and the whole-table read, across every existing case. It should cover both the case where the kept columns can be read and the fallback when they cannot.